Several test files place gtest assertion macros directly as the unbraced body of an `if` or `for`. Because those macros expand to their own if/else, compilers can warn about an ambiguous else, which clutters the build and would break it wherever warnings are treated as errors. The tests should compile cleanly with no change to what they check.

In `CheckAgainstModel`, the held-pin check is an `ASSERT_EQ` that is the only statement under `if (held)`. The periodic sweep over `committed` is an `if` whose body is a range-for, and that loop's body is itself an unbraced `ASSERT_EQ`. In the temporary page manager test, `EXPECT_GT(pm.FilePages(), 0)` sits under `if (c.expectFile)`. The other test files have the same pattern: an `ASSERT_TRUE` under `if (holdsLock)` and an `EXPECT_TRUE(WaitUntil(...))` under `if (marks)`. gtest builds these macros from an if/else so they can accept streamed messages. Placing one under a bare `if` is what probably triggers the dangling-else warning.

The fix is to put braces around each of those bodies, including the nested loop, so every macro sits in its own block. I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Rewriting the conditions would also change how the tests read for no gain. Braces change only the syntax. The conditions, the streamed messages such as "a held read pin changed, step", the fatal versus non-fatal choice of macro and the loop bounds all stay exactly as they are. No new test is needed. The thing to confirm is that the test targets now build without the warning and the same tests still pass.